The form's setup routine that builds the controls is one long function. It creates the COM port settings box, the message settings box and the status box, then lays them out side by side and wires up the Send and Button1 clicks. Because all three panels are built in one place, it is hard to read, hard to change one panel without scrolling past the others, and hard to see the top-level layout at a glance. I want each panel built on its own and the top-level arrangement readable in a few lines. Behaviour and appearance must not change.

Right now buildControls does everything in one pass. It builds GroupBox2 with the port combo boxes in a form layout, then GroupBox1 with the SendTo memo and the message grid, then GroupBox3 with the Status memo in a vertical box. At the very end it creates the top QHBoxLayout on the form, adds the three boxes with stretch factors 2 and 3 on the message and status boxes, and connects Send and Button1. The three panel sections share no local variables beyond the member widgets they assign. So the function is long only because it sits in one place.

I'll split each panel into its own private member that builds the group box and returns it as a QWidget*. The panels are portGroup, messageGroup and statusGroup, declared in the header next to buildControls. buildControls then reads as the layout itself: create the QHBoxLayout on this, add the three panels with the same stretch values, and make the two connects. I could have returned the layouts or passed the parent layout in, but returning the finished group box keeps each builder self-contained. It also leaves the stretch factors visible in one spot. Each box is still parented to this, as before.

The order matters. The connects use the Send and Button1 members, which the message panel assigns. So the connects must run after messageGroup has been called. Keeping them after the addWidget calls preserves that. The panels are also built in the same sequence as before: ports, then message, then status. Widget creation order and tab order should therefore stay the same. The object names GroupBox1, GroupBox2 and GroupBox3 stay on the boxes, so anything looking them up by name keeps working. While I'm here, I'll realign the comments in FormCreate and add a COM1 note to the ComPort index. That is cosmetic and leaves the values untouched.

A test should check that the form still holds the three named group boxes in a horizontal layout in port, message, status order, with stretch 0, 2 and 3. It should also check that clicking Send and Button1 still reaches SendClick and Button1Click, and that the FormCreate defaults are the same selected indices as before.